The folder of app bundles made for desktop entries can lose bundles of apps that are still installed. When a scan hits a passing error, such as too many open files or a full disk, the app looks gone and its bundle is deleted. Each scan also rewrites or rereads every bundle, even for apps that have not changed. Bundles should go only when their app is really gone, and unchanged ones should be left alone.

Today `update` takes the whole list of apps at once. It writes each app's bundle into `folder`, removes every other bundle, and returns the bundles it managed to write. That one call cannot tell "the app is gone" from "we could not read it this time". A desktop entry that failed to read for a transient reason is missing from `apps`, so its bundle gets removed. I also want the caller to skip apps that have not changed, and a single all-or-nothing call gives it no way to do that.

So I split the work into three parts. `make` builds one app's bundle and returns none on failure. `isWhole` checks only that a bundle's Info.plist is still there, so an unchanged app's bundle can stand unread. `removeAllBut` takes the set of kept bundles and is meant to run only when the scan noted no `BundleFiles::ReadFailures`. For that gate to mean anything, the writing side has to report its errors. `writeFile`, `linkTo` and the directory walk now note errors such as EMFILE, ENOSPC and EIO, and `writeFile` uses the raw read and write paths so errno reaches it. ENOENT stays a real absence. The callers of `update` still need a look, because they have to be moved onto the new calls and carry the kept set. Tests should pin down four cases: an injected EMFILE keeps the old bundle, a removed entry loses its bundle, a bundle without Info.plist is remade, and an unchanged file is not rewritten.